The screenshot run saves images of the app's alerts, such as the restart question, but never the About box, so its look and translated text go unchecked. Add the About box to the set of saved alerts, alongside the others, so it can be reviewed too.

Right now main() settles the window, saves each alert through save() (the restart question ends as "alert-restart-question" and is then rejected), and moves on to the preview diffs. The About box was left out, probably because showAbout used the static QMessageBox::about, which blocks. That would stall this program until someone closed the box. showAbout now builds a box from makeAboutBox, names it "aboutBox", marks it non-modal with WA_DeleteOnClose, and shows it, so it can be reached without blocking.

I include gui/window_commands.h, call makeWindowCommands(window, {}), trigger the about action, settle, then find the QMessageBox child by its object name. I save it as "alert-about" and accept it. Since it deletes on close, it should not linger over the later preview shots. I guard the lookup with an if, so a missing box skips the image instead of crashing. The showAbout change moves the version line into the box's informative text, under "AI reru", so the image shows it. The unit test already checks that one box exists and what it contains.